Symbolic links in a registry file currently resolve against whatever root the header comment claims. Wine resolves them against the key the file is actually loaded into. Key names that start with a NUL unit are also written so that Wine reads the section as the root. A sub-key of a link can end up placed where Wine reads it through the link. The reader should resolve, write and order keys the way Wine loads them, so that files round-trip faithfully.

Right now Parse sets rootPath_ to REGISTRY\Machine and then lets the Loader overwrite it from the ";; All keys relative to" comment through RootFromComment. Link resolution therefore follows text inside the file, not the hive it is loaded into. I'll drop that comment parsing. Reset now records the root, and Parse keeps it, including across the fallback Reset it does on failure. That means callers have to Reset with the hive's relative path before calling Parse. The Refresh path needs that call, and the Wine comparison test should Reset to the user SID instead of rewriting the header text. I'm also updating the header comments, since Parse refuses an unknown "#arch=" as well as a bad first line.

Two writing fixes go with this. SectionName prefixes a separator when the first name begins with NUL. GiveSection places a new section no later than the block where any ancestor becomes a link. LinkBlock finds that block: for an unchanged key it is the first block containing a "#link" line, and for a changed key it is its last section. Tests should check that links resolve against the Reset root, and that a link's sub-keys are placed before the link line.